The throughput benchmark can only generate drawings made of polylines, lines, texts and harbour symbols. Real shore drawings are mostly LINEs, with ARCs, CIRCLEs and SPLINEs among them. Without such a drawing, the time spent reading curves is never measured. The generator needs a layout that produces a shore drawn in curves.

The bench header declares one generator per entity, such as `line` and `text`. `make_drawing` draws from these in fixed proportions, in the R12 or AutoCAD 2000 layout. None of them writes an ARC, CIRCLE or SPLINE, so the new curve reading in world geometry goes unmeasured. I'll declare four shore generators next to the existing ones: `shore_line`, `shore_arc`, `shore_circle` and `shore_spline`. Each puts a third of its entities on HA_6292, which is the layer the polylines already favour. They write AC1015 subclass markers, so they belong to the AutoCAD 2000 layout only. The header comments state their ranges: lines up to 50 m, arcs of 1–200 m radius spanning 10–350 degrees, circles of 1–50 m, and clamped cubic splines of 4–40 control points with a tenth of them rational.

I'd rather not extend `line()`, because its output would change and so would the checksums of the existing layouts. A separate "curves" choice of `--layout` keeps r12 and r2000 byte-identical. Some edge cases need care. An arc's end angle wraps modulo 360. Spline knots must number points + 4, with the end knots repeated four times. A test should show that the same size gives the same bytes, and that the reader accepts every kind this layout produces.